Pressing Help in the Set Colors window, in the colour grid, or in the "Load Color Template" dialog opens no help page, because those windows have no help topic. Users need these screens to lead to pages on setting colours and on colour templates.

The help system maps a Context enum value to a Topic entry in the topics table, which holds a page file and a title. A lookup returns nullptr when no page covers a context. The colour windows have no context value at all, so the code calls them cannot ask for a topic. The fix is to add two context values, SetColors at 150 and ColorTemplates at 151, and pair each with a table row pointing to set-colors.html and color-templates.html. The other features have a context per feature, and 150 starts a fresh ten-block past the HTML report's 140s, so I follow the same pattern.

The two page files probably still need to exist in the help bundle. The Set Colors window, the grid and the template dialog still need to be wired to pass these contexts, which I have to check. A test should assert that both contexts resolve to non-null topics with the expected file names. It should also check that no context value appears twice in the table.